The FlashPix decoder only handles pictures laid out the way our own test fixtures wrote them, so files from other FlashPix writers fail or come out wrong. Their subimage header and data streams open with a stream prefix, and all offsets count from after it. Their channel descriptions can mark colour as premultiplied by opacity. Their JPEG tiles may be subsampled, carry one scan per channel, or be YCCK with opacity. The smallest resolution is stored first. These files should decode to the largest resolution, laid on white, and damaged ones should still be refused with an error.

Today ReadSubimage takes the subimage header fields from the very start of the stream: width at 4, height at 8, tile count at 12, and so on. It asks for only 36 bytes, and it measures the tile table offset from byte zero. The fixtures match that, because they write the 36-byte header with nothing before it. Files from other writers begin both the header and the data streams with 28 bytes shaped like a property set header: byte order, format version, originating system, class id and section count. Every offset inside those streams counts from the end of that prefix. The current reader therefore reads the prefix bytes as picture sizes, and it looks for tiles at the wrong place.

I will make the decoder skip a fixed 28-byte prefix and measure header fields, the table offset and tile offsets from its end. It will also insist that the stream opens with the 0xFE 0xFF byte-order mark. I considered guessing whether a prefix is there, but that would mean two ways to read the same bytes. It is simpler to treat a header without the prefix, or with the other byte order, as damaged, and the test should check that it is refused. The fixtures have to write the prefix into both streams. In this test file, every damage that patches a header field moves by the prefix length. The tile-field helper does too, and so does the offset of the JPEG tile that gets overwritten with garbage in the data stream.

Opacity needs care. When the colour property sets bit 0x8000 on the colour channels, the stored colour is already multiplied by opacity. Laying it on white then means adding 255 minus opacity, not blending. I am adding a small helper that composes a value on white either way. The existing variants with opacity are probably built as premultiplied, so their expected pictures change from plain RGB or grey to composited ones. A picture with four channels and no colour property is also taken as premultiplied RGB with opacity, and it gets its own case. PhotoYCC with premultiplied opacity has to be divided back before conversion, and only then blended.

For JPEG, the fixture writer gains subsampling and per-channel scans. Converted tiles with opacity become YCCK, which it makes through libjpeg's CMYK input. The single Tile helper now marks converted tiles as subsampled, since other writers pair the two.

Coverage is the real point, so I am building a matrix. It crosses eight colour models, mono to PhotoYCC with opacity, with straight or premultiplied opacity, against seven compressions: uncompressed, single colour, JPEG with shared tables, own tables with a scan per channel, subsampled with table selector 3, and the YCbCr forms. It skips combinations that cannot exist, such as colour conversion on anything but NIF RGB with at least three channels, or subsampling with fewer than three channels. Each picture has two resolutions with the smaller one first, 35 x 23 and 70 x 46, using 64 x 64 tiles so that the right and bottom tiles are cut. The decoder must choose the 70 x 46 one, produce Indexed8 for mono and RGB888 otherwise, and stay within a tolerance. That tolerance is 0 for raw tiles, 2 for PhotoYCC rounding, 5 for JPEG and 8 for JPEG with opacity. A single-colour tile is checked against the values at its top left corner.

Every combination also gets damage to its larger resolution. The damages are a tile table cut short, too few tiles, a zero entry length, a channel count that disagrees with the colour property, and a last tile that is halved, cut off in the data, or placed past it. Single-colour tiles skip the tile-data damages, since they have no tile data. Each damaged file must fail with a non-empty error and a null image.